The render command test mixes two jobs. Besides checking that a picture is written and reported correctly, it also checks failure by running the program under `/bin/sh` with `ulimit -f 1` and a trapped XFSZ, at 1000x1000. It then verifies that the old picture survives and that no stray file is left. That part is slow and depends on the shell. It also repeats a guarantee that belongs to the output file's own tests.

I want both write failures of `rdk render` checked in the shared status-and-message table instead:

- a missing directory
- a picture that cannot be written whole

The render test should only check a successful render and its report.

The success test, RenderWritesAPictureOrSaysWhyNot, does three things now. It renders a cube at 64x48 and checks the report line and a reddish centre pixel. It then renders to `dir/no/such/dir.png` and expects status 1 with "rdk: cannot write". Finally it reruns the program through `/bin/sh`, using `ulimit -f 1` and `trap '' XFSZ`, at 1000x1000. That last run checks four things: status 1, the "cannot write <png>: " prefix, that the earlier picture's bytes are unchanged, and that the directory holds exactly two entries via `std::distance` over a `directory_iterator`. The last step is the costly one. It needs a POSIX shell and a file-size signal that behaves, and it renders a much larger image just to exceed the limit.

The preservation check is about how the output file replaces what was there. That is not the command line's business. It is probably already covered by the output file's own tests, but I still need to confirm that before dropping it here. If it is missing, it should be added there rather than kept in this test. The command-line test only needs to show two things: an incomplete write turns into status 1 and a message naming the file and the cause.

There is already a table, StatusesMessagesAndStandardStreams, that pairs arguments with a status and expected message fragments. It also already plants a `zero.rdk` symlink to `/dev/zero` in its temp dir. So the suite already relies on Linux device files, and the simplest way to force a short write is the same trick. I can add a `full.png` symlink to `/dev/full`, whose writes fail with "No space left on device". That gives a deterministic failure with the ordinary golden scene and default size, with no shell and no limits.

I should check how the output file treats a path that is a symlink to a device. The table row expects the message "full.png: No space left on device". That is correct only if the write actually reaches `/dev/full`, rather than a neighbouring temporary file that then replaces the link. The missing-directory case moves into the table as well, as a row with status 1 and "rdk: cannot write". A row for it sits naturally beside the other `render -o` rows. I would add a short comment at the full.png row saying that keeping the existing file is the output file's concern.

Once those rows exist, the success test is only about the success path. I would rename it RenderWritesAPictureItsReportDescribes to say so. Its `ProgramRun` is no longer reassigned, so it can be `const`. With `std::distance` gone, the `<iterator>` include has no user left in the file and can go. The table's trailing check, that `a.jpg` was never created, stays as it is.

The new rows should pin down a few things:

- the status is 1, not 2, for both write failures, so they read as runtime errors and not usage errors
- the stderr for full.png carries the file name and the system's reason
- the missing-directory message keeps the "rdk: cannot write" prefix

The success test keeps pinning the report text, "64x48, camera view, y up, 1 object, 12 triangles", and the picture's size and colour.